Switching the practice ledger, whether by starting a new practice or reopening a kept one, rebuilds the session's server objects. The open work windows should come back exactly as they were: same place and size, same stock, same link toggle. Today the only way to capture and reapply the layout goes through the saved settings, so it cannot hold a layout in memory across that switch. Restoring also assumes every stored window opens, and the watch list does not open on a session without conditions. A layout containing one should not break the restore.

Right now the layout code talks to QSettings directly. SaveLayout clears its group, then reads each window from the workspace and writes it straight into an array: command, window geometry, stock code and linked state, plus the frame's geometry. RestoreLayout reads the same group back and acts on each entry as it reads it. It restores the frame geometry if that is non-empty, skips commands that fail IsWorkingWindowCommand, opens the window, applies geometry and the link toggle, and shows the stock when a code was stored. Reading and applying are one loop, so the only way to get a layout back is from settings.

The need comes from ledger switching. StartPractice and the new reopen path probably both tear the session down and build it again, and the user's windows should survive that. Writing to settings and reading back would work in a crude way, but it would overwrite the layout the user saved on exit with a transient one. It also ties an in-process handoff to disk for no reason. What I want is a plain value that describes the workspace, one step that takes it from the live windows and one step that opens it onto the workspace. The settings functions then become thin adapters on top of those two.

So I capture the frame geometry and a list of per-window records, each holding command, geometry, code and linked. TakeLayout builds that from the workspace and frame, and OpenLayout applies it and returns how many windows opened. SaveLayout then only serializes the value. RestoreLayout only deserializes it, keeping StoredEntries and the default of true for a missing linked value, and hands the result to OpenLayout. The on-disk keys and array shape stay the same, so layouts saved before this still restore. I considered keeping RestoreLayout's apply logic and adding a second in-memory copy of it, but two copies of the "skip, open, place, show" rules would drift. One apply path serves both callers.

Moving the apply step makes me look at a case the old loop ignored. workspace.Open can return null, because the watch list opens only on a session that has conditions. The old code dereferenced the result unconditionally. After a ledger switch, a layout taken while the watch list was open may be reopened on a session where it cannot open. OpenLayout has to skip a null window and not count it. The empty-code case keeps its meaning: a window with no code is left blank, as a new one would be. An empty frame geometry is still left alone rather than fed to restoreGeometry.

The ledger-switch code in the application then needs to take the layout before the server objects go, and open it after the new session is up. I'll check that the order fits SwitchLedger's teardown, and that the windows are actually closed before reopening, so they aren't duplicated. The index change in SaveLayout from int to size_t with a cast is just to match the vector.

Tests should pin down several things. Taking and then opening a layout reproduces the commands, stocks, linked flags and geometry of the windows. A save to settings followed by a restore gives the same result as before. A layout naming a command that fails IsWorkingWindowCommand is skipped. A watch-list entry on a session without conditions is skipped without a crash and lowers the returned count. A ledger reopen leaves the same windows on the same stocks.